Starting a worker thread only reports success or failure as a bool, so the system's error number is lost, and every caller has to declare a pthread_t first and pass it in. Thread start should report its failure the way the rest of the code does.

Today `start_thread` returns a bool and fills a `pthread_t&` out parameter. It folds `pthread_attr_setstacksize` and `pthread_create` into a single `ok`, so the rc from the system is dropped. Both callers, `run_desktop_host` and `CallScheduler::submit`, have to declare an uninitialised `pthread_t` before the call. The project already has a `Result` type with a `fail(message, rc)` helper, so I'll have `start_thread` return `Result<pthread_t>` and keep the rc. A `std::optional<pthread_t>` would drop the error number, which is the very thing I'm trying to keep.

Inside the function, the heap-allocated functor must still be deleted on every failure path after allocation, and the attr must be destroyed before returning. `run_desktop_host` checks the result, joins `*thread`, and keeps its fixed fatal text. `submit` pushes `*t` when the thread starts. I'm also moving `host->build` to a checked result with `.error()`, and its declaration still needs a look to match. Its `built` in the if-init shadows the outer optional, which is legal but worth noting. A test should force `pthread_create` to fail, then check that the rc comes back and that nothing leaks.